When the first query against a large table starts, the engine copies the whole table into its query store in one long step. A join over a big table is another such step. During either one, a window cannot process events, so Cancel does nothing until the step ends. On a large project the export window appears frozen. A long step should check now and then whether the caller wants to stop, and if so end with a Cancelled error. Whatever it left half done must not spoil later queries: the next query must give the full, correct answer.

Today a session's mirror cache fills a table's mirror record by record inside a transaction, then runs the query on SQLite. Neither stage lets the caller in before it finishes. If a fill fails, the rollback and drop of the half-made mirror do run, but nothing can ask for a failure on purpose. So an export run with a Cancel button has no way to interrupt the first, slow query. The cause is that a single call into the engine does all this work with no hook out to the caller.

I plan to give the mirror cache a busy check. This is a callable the caller installs; it is asked at intervals and answers whether to stop. During a fill I ask it every so many records. During a running statement I use SQLite's progress handler, which interrupts the statement when the check says stop. I then turn that interrupt into an EngineError with kCancelled, instead of the general "Query engine" error. I prefer this over splitting the query into smaller pieces for the caller to loop over, because the long step is inside SQLite and the fill loop, where only the engine can see it.

Edge cases matter here. Once the check says stop, it may keep saying stop. The undo after a failed fill, which is a ROLLBACK and a DROP TABLE, also runs statements. Those must not be interrupted, or the cache would keep a half-made mirror, so the check has to be off while the undo runs. A stopped join leaves the mirror whole, and it should stay that way. The export run will need to install a check that processes events, which also still needs a look.

The test builds a 3000-row table and covers two cases. In the first, the mirror is invalidated so the join is stopped during the fill. In the second, the mirror is filled first, so the join itself is stopped. In both cases a check that always answers stop must make the query throw kCancelled, and the check must have been asked at least once. After clearing the check, the self-join on Name must count 4·429² + 3·428², and a plain count must give 3000. That proves nothing half done is reused.